The holder class keeps the game's state (players, balls, whose turn it is, free ball, best-of count, game family, network flags) as its own fields, next to the window, sprites and buffers. Rules and drawing share one bag of fields, so the game can't be reasoned about or tested on its own, and it's unclear what belongs to play and what belongs to the screen. The game state should sit in one object that the holder owns. The panel must still show exactly the same names, scores, ball icons, "FREE BALL", "Legs Won", "Best of" and cue-ball-in-hand text.

The panel painters read game state straight off the holder. AddNames checks CurrentPlayer against UpperBound(Players) and pulls names from Players. DrawPanelNamesAndBalls reads FreeBall, Balls, Players and CountGroupOnTable. PaintNineBallPanel reads the players' Score, BestOf and which of Balls is OnTable. DrawPanelBallIcon bounds its index by Balls. In the same functions they also use purely visual members: BallSprites, NextBallBuffer, BallRadiusPixels and the panel's width and height. Nothing in the code separates these two kinds of fields.

Once the play state moves into its own object held by the holder as a member named game, every one of these reads has to go through that member. I'm choosing to write game.Players, game.Balls, game.CurrentPlayer, game.FreeBall, game.BestOf and game.CountGroupOnTable directly. The other option would be forwarding accessors on the holder that keep the old names. They would make this file's edit trivial, but they would keep the coupling I want to remove and double the surface. Explicit access makes it plain at each call site which data comes from the rules and which from the screen. CountGroupOnTable belongs on the game, since it counts balls of a player's group still on the table, which is a question about play rather than drawing. BallSprites, the ball buffer, BallRadiusPixels and the panel stay where they are.

The behaviour must not change, including the guards. AddNames still shows an empty name when the current player is outside 1 through UpperBound of the players. The icon loop still skips a seat outside that range. DrawPanelBallIcon still returns early for a negative index or one past UpperBound of the balls. The nine-ball panel still scans from ball 2 upward and stops at the first ball on the table. The FREE BALL line keeps its placement below the stripes, taking the larger of 0.8 H and 0.7 H plus two radii plus one. The one risk is a mechanical slip: reading one field from the game and a neighbouring one from a leftover holder field. That cannot happen once the old fields are gone, because it won't compile.

Other code has to move with this. PaintPanel switches on the game family and decides whether to print the cue ball in hand. PrintCueBallInHand checks the seat, the ball count and whether ball 1 needs a respot, and reads the current player's name. Both should go through the game in the same way. The network code and its tests read NetworkGame, LocalPlayer, GameHalted and GameFamily, so they need the same treatment. The rest of the holder's code probably has many more such reads that still need a look.

For tests, the panel fixture should set names, scores, breaks, the ball on and ball positions through the game member and then check the same painted results as before. Those results are names centred at their fractions of the width and height, the snooker icons for a colour, a red, the black, and a ball past the count, and the pool and nine-ball icons by marking cell. The network tests should check the same connection outcomes against the game's flags.

If these tests pass unchanged in what they expect, the move has kept the panel's output the same. Only where the state lives has changed.